The events group writes two elapsed times per event, and that writer still costs more than it should because it grows the output string piece by piece for every field. It should be cheaper per call, and it must keep producing exactly the same text as FormatElapsed, including for very long durations beyond its fast range.

Today AppendElapsed calls AppendDigits for each field (days, hours, minutes, seconds, milliseconds). Each call pads with zeros and appends straight onto the std::string, with separators appended in between. That means about ten small appends per time, each with its own capacity check. I plan to assemble the whole text in a local char array and append it to `out` once. The digit helper will write at a pointer and return the new end. The guard on negative values and on day counts at or above kMaxDays stays in front of all this, and it is what bounds the buffer. Under that guard the day count has at most six digits, so the longest text is around twenty characters, well within 32.

The risk is that the hand-written path and FormatElapsed drift apart. So the FormatElapsed test should also run AppendElapsed on every case, after a prefix, and compare against the UTF-8 form of the expected text. That checks that the writer appends rather than overwrites. I also want a case far past kMaxDays, such as 2000000 days plus one millisecond, so the fallback branch is pinned to the same text. Whether that fallback really yields it still needs a look.